The print-queue tests cannot yet check that a printer's stored size correction is applied. They need to measure a printed square's width and height on a rasterised page, and the distance between tick marks, so that a corrected queue, an uncorrected PDF and a reset queue can each be checked against the expected size.

The PDF helper header today offers rasterising, image listing and two run finders, DarkRunsInRow and DarkRunsInColumn, which return (start, length) pairs of dark pixels. Each test that wants a physical size has to reduce these runs itself. The new calibrated-queue test prints a 6 in square and expects 6.12 by 5.88 in with a 102 by 98 % correction, so it needs the square's extent in both axes. I am adding CentreDarkExtent, which takes the longest run along the middle row and the middle column and returns them as a QSize. That needs the QSize include. I am also adding DarkRunSpan, the distance between the centres of the first and last run, for measuring between ticks.

I am taking the longest run rather than the first one because thin marks or page furniture could cross the centre line. The square is solid and so gives the longest run. A run count below two makes DarkRunSpan return -1, so callers can tell that it did not find two runs. The test then checks each axis to within 2 pixels at 600 dpi.